Several calhost commands mislead people or lose work. `seed` prints each demo calendar's ID before the commit, so the number shown may not be the one the calendar is stored under. A `--plugin` path is silently ignored when the data folder's registry already leads to another library. Two processes registering at once can overwrite each other's registry entries. Opening a store written by an older version just fails, with no hint that `check --mend` brings it up to date. Each of these should either work correctly or say plainly what happened and what to run.

`RunSeedCommand` makes each demo calendar with `store.NewObject`, sets it up, and prints "Made calendar N" from `object->Id()` straight away. Only later does it call `store.Commit` on all the calendars and the root together. The ID read before the commit is probably only provisional, because the object takes its real ID when it is committed. So the printed numbers can disagree with what `list` shows afterwards. The fix is to keep the made `RepositoryInfoObject`s in a vector and print after a successful commit, reading `Id()` and the title from each object then. If the commit fails, nothing is printed, which is right because nothing was made.

`RegisterPluginIfNeeded` loads the registry file and returns early when `PluginManager::IsRegistered` finds the calendar ProgId. Any `--plugin` the user passed is then simply dropped. In that early-return branch I want to resolve the registered CLSID's library through `PluginManager::Resolve` and compare it with the given path. If the two differ, I print a line on standard error that names both paths and gives the `register` command that would switch to the given library. The comparison goes through `realpath` on both sides, so a relative path or a symlink to the same file stays quiet. If either `realpath` fails, I print the notice rather than guess, and if `Resolve` itself fails I say nothing. The data folder in the message is taken from the registry file's path up to its last slash, or "." when there is none. Commands that never load a plug-in (`registry`, `list`, `check`) get their own notice in the command dispatcher.

Concurrent registration is a read-modify-write problem. Each process loads the whole registry file, adds its entries and saves it, so the last writer wins. The `register`/`unregister` command now takes a `RegistryTurn` on the data folder before loading. `RegisterPluginIfNeeded` needs the same protection, but only when `use == RegistryUse::Saved`, because only then is the registration written back to the file. I hold the turn in a `std::optional` so the in-memory case takes no lock at all. If the turn cannot be taken I return false before reading anything, rather than carrying on unprotected. The turn has to be taken before `Registry::LoadFromFile`, not just around the save. Otherwise a process could still read a stale registry and write it back.

The reading connection no longer upgrades an older store behind the caller's back. A store opened to read should never be written, so it now refuses with `REPOSITORY_E_OLDER_STORE`, and `check --mend` is the explicit way to bring the store up to date. That makes the bare failure in `OpenHost` a dead end for users. After `Fail`, I call `SayHowToBringUpToDate(hr, dataDir)` so that, presumably only for that particular HRESULT, the user is told what to run. I still need to confirm where that helper lives and that it says nothing for other errors.

These changes need new includes: `<climits>` for `PATH_MAX`, `<cstdlib>` for `realpath`, and `<optional>`.

Tests should pin down four things. First, after `seed`, every printed ID and title matches a line of `list`. Second, with the calendar already registered, `--plugin` pointing at a different library produces the notice, while the same library reached through a symlink or a relative path does not. Third, two registrations running at once both keep what they wrote. Fourth, opening an older store for reading fails with the hint and leaves the file unchanged, and after `check --mend` it opens normally.